The contact solve asks callers for both the time step and its inverse, so every caller has to keep the two in agreement by hand. Some tests pass a literal 60.0f beside `Step` instead of the inverse of the step they use. The contact manager's `ProcessImpact` also takes a relative-motion argument that it ignores. The solve and the manager entry points should ask only for what they need, so that callers cannot pass values that disagree.

Today `phContact::Resolve` takes `dt` and then a separate inverse step. The contact manager passes `GetTimeStep()` and `GetInvTimeStep()` from `ResolveHeld`, `ProcessImpact` and `CarryContacts`. The test helper `Solve` passes `1.0f / dt`. `ContactWithForeignImpact` and `BodiesThatChangeVelocityTogetherAreCoupled` pass `Step` with a hard-coded `60.0f`, and nothing checks that this matches `Step`. The extra argument is redundant: anything Resolve needs from it can be derived from `dt`. I will drop the parameter and have Resolve work from `dt` alone, rather than keep both and assert they agree. An assert would still leave every caller computing the inverse. Inside Resolve I need to check each use of the old parameter and replace it with the reciprocal of `dt`. Any place that could see a zero `dt` also needs a look. The existing expected values should not move as long as `Step` really is the inverse of 60.

The same cleanup covers `ProcessImpact`. Its `relativeMotion` argument is only voided, so it goes. `ApplyContactResponse` then no longer needs `GetLocalVelocity` to build it. The header comment that mentions it also needs updating, and so do the manager tests that pass the extra vector. The contact tests change only at their call sites. They should still pin down that forces, stiffness and the coupled-body results are unchanged when only `dt` is supplied.